Modules running in a step cannot hand the host a piece of text as an object, so text such as notes has no object-level route. The eigen solver's notes (request 358) are also not accepted by the step's manager. Modules need a way to register text that stays valid for the whole session, and the manager must accept the solver's notes alongside the set-up requests.

Today the object entries register only the root object and the object request dispatcher. The manager's request table covers the step set-up requests 435 and 439, and the output requests join as results are rendered. When the eigen solver adds its notes as request 358, nothing answers for it. Modules also have no entry that turns a byte range into a text object. I'll add 358 to the manager's build_table list and register a new text-object entry under HOST_TEXT_OBJECT. The entry takes a pointer and a length and returns a void pointer to the NUL-ended text.

Lifetime is the main issue. The caller may keep the pointer for as long as the session runs, so Objects keeps the strings in a std::deque. A vector would move its strings when it reallocates, and their c_str pointers would stop being valid. The header needs <deque> and a texts_ member. The entry is noexcept and catches everything, returning nullptr on failure, the same as the other entries. A null text or a non-positive length gives an empty string, not an error. Tests should check that the returned text equals the input, including embedded bytes up to the length. They should also check that earlier pointers still read correctly after many more texts are registered, and that the manager accepts request 358.